The test fixture's shape-library loader builds the frame's library array directly from a file, not the way the frame itself loads the library named in its settings. Tests should exercise the real loading path, with changes to the starter library saved to a user copy in the test's folder.

Today the fixture's LoadShapeLibrary replaces frame_->m_pShapeLibs with a fresh CShapeLibArray and calls LoadFile(path) on it. That skips whatever the frame does when it loads the library from its settings, such as deciding where edits to a starter library are written. So tests that edit or save shapes probably don't behave the way the application does, and could even touch the starter file instead of a per-user copy.

I'll have the helper set frame_->m_strShapeLibPath to the given path and call the frame's own LoadShapeLibrary(), then assert that m_pShapeLibs->IsLoaded(), printing the path on failure. I still need to check that the frame's loader redirects the user's copy into the test's folder rather than a real user location. Callers of this helper, such as the one that adds a "Parts" library, should keep working unchanged. A test should pin down that the library loads and that edits land in the copy, not the starter file.